When an emulator cannot be launched at all, the user gets no message naming it or giving a reason. A failed Start should report that the emulator could not start, with the system's reason, and should still show captured output when an emulator ran, failed and wrote something.

Today RunFailureMessage takes the command line, an integer status and the captured output. It returns a message only when the status is non-zero and there is output. That message holds the bytes without their last one, cut at the first zero byte, and kept as they are even if they are not valid UTF-8. An integer status cannot tell "the process never started" apart from "it ran and exited badly." So a launch failure either disappears or looks like an ordinary failed run with no output.

I plan to pass a RunOutcome from platform/child_process.h instead of the bare status, which is why that header is now included. Its exact fields still need a look. The outcome can then carry a start failure together with the system's reason, and the message can name the emulator and give that reason. I prefer this to packing a start failure into a sentinel status value. The ran-and-failed case keeps its current trimming rules, and a failed run with no output still produces nothing.

RunStart and any other callers need to build the outcome. The output-capture helpers are also moving to member calls (Start, WriteEnd, Join, Tail), so their callers have to follow. Tests should cover four cases: a start failure with its reason and no output, a failed run with output (trailing byte dropped, cut at the first zero, invalid UTF-8 kept as is), a failed run without output, and a successful run.